The sound tests that listen for an unbroken tone slow down the longer they listen. Each poll rescans the whole recording, so feeding falls behind, the sink runs dry and the test fails on gaps it caused itself. Listening should keep pace however long it runs.

In playAndRecord, the until loop calls tone::longestUnbroken on the whole of recorder.recording.left on every poll. That makes the work per poll grow with the recording, and the total grows quadratically. Meanwhile the feed loop tops the queue up by only one block per 5 ms sleep, through `if (m_queue.size() < kAhead)`. Once the scan slows the poll, the queue can drain, and the device plays silence that breaks the very stretch we are measuring. I keep the scanning state across polls with a tone::UnbrokenWatch built once, before the loop, with the same kQuietLevel and kRate / 1000. Each update then looks only at the new samples, and the watch can assume the vector only grows.

I also change the `if` to a `while`, so one poll refills the queue all the way back to kAhead. I rejected the alternative of calling longestUnbroken on only the new tail, because a stretch can span polls. The other listeners, listenUnbroken and toneHeardOnTheDefaultSink, get the same watch. A test of the watch should check that updating piece by piece gives the same Span as one longestUnbroken call over all of it, including a gap that straddles two updates.